A CSV data set whose template names its data file without a folder only works when the report runs from the template's own folder. From any other working folder the file is not found. Reports keep their data files beside the template, so a relative name should also be found there.

Right now `OpenReader` hands `FileName` straight to `CsvReader`, so a relative name is resolved only against the working folder. Picture views that follow a `FileLink` have the same problem. I'd rather not put path logic in each data set. The report knows its own `FileName`, so I'm giving `TqbxReport` one helper that both the CSV data set and the picture view call. It returns the name unchanged when the name is empty, absolute (leading '/'), exists from the working folder, or the report has no file name. Otherwise it tries the template's folder, and falls back to the original name if the file is not there either, so the reader's own error still names what the user wrote. Trying the working folder first keeps current setups behaving as they do now.

A data set may have no report, so I guard for a null `Report()`. The test should write a CSV, point a report's `FileName` at a template in the same folder, give the data set only the bare file name, and check that it reads the two records.